While the weather window downloads a feed, closing the window does not stop the transfer. The download runs on the GUI thread, and during a stalled wait the window is not redrawn and does not answer the window system. It can look hung until a read time-out ends the transfer. After a failed fetch, the step then goes on to show error boxes and try the fallback feed. Closing the window, or a signal, should end a running download step at once, with no further boxes or feeds. The window should keep being drawn through every wait.

Today Weather::Download repaints only from the progress callback, so only when bytes arrive, and at most once every 100 ms. A server that is silent before the head, drips one byte at a time, or stalls mid-body leaves the GUI thread in a wait with nothing drawn and nothing answered. A close request just queues behind that wait. OnDownloadWX, which runs the whole feed step under a TimerTick::Hold, has no notion of "the user wants out". When a fetch fails because of a close, it still pops "Couldn't connect" boxes and tries the Vatsim fallback.

The download layer now offers DownloadOptions::waiting, a hook called through every wait, and DownloadOptions::stop, a DownloadStop the transfer polls. It returns DownloadResult::kStopped when the stop is raised. FeedDownloadHost also gains a virtual Stopped(), which the feed logic checks before showing a box or moving to the next feed. So this window has to do three things: supply the stop, paint from the waiting hook, and answer Stopped(). I fold the existing throttled paint into one lambda, paintNow. Both the progress callback and options.waiting call it, so bytes and silence draw at the same pace. I drop the interval to 50 ms, comfortably inside the point where a window looks dead.

The stop has to be reachable both from a wxEVT_CLOSE_WINDOW handler and from a signal path. So I keep one function-local static DownloadStop and expose StopWindowDownloads() to raise it. A per-download member would not outlive a nested step or be reachable from a signal handler. The close handler raises the stop and calls Skip, so normal close handling still runs. I bind it only while a download or step runs, through an RAII guard. That keeps the existing close behaviour untouched outside downloads.

The tricky edge is nesting. OnDownloadWX runs a step that calls Download several times, and both install the guard. If every Download lowered the stop, a close raised during the first feed would be wiped when the second began. The step would then continue, which is exactly what Stopped() is meant to prevent. So a GUI-thread counter, stepsRunning, lowers the stop only when the outermost guard starts. Once raised, it stays raised for the rest of that step. Binding the same free function twice and unbinding it once per guard pairs up, because each Unbind removes one matching entry. Whether the close event still closes the window mid-download depends on the existing close handling and Closing flag, which I leave as they are but should check.

Other pieces change with this. The feed logic needs the Stopped() checks before each box and fallback. The download implementation needs the sliced waits that honour the stop and call the hook. StopWindowDownloads must be declared in a header, and whatever signal handling the app has should probably call it. FeedHost::Stopped simply reads WindowStop().Raised().

Tests should pin down three things in the download layer. First, a stop raised from inside the waiting hook ends every kind of wait promptly, long before the read time-out: a silent head, an endless head, a drip, stalled bodies with and without a length, and FTP stalls. Second, the result is kStopped and the text is left untouched. Third, the hook keeps firing with no gap near a second. For the feed logic, a host whose Stopped() turns true after a failed fetch should see no ShowBox and no fallback fetch.